Host text is read as UTF-8 in two places that disagree. The code-point reader in the dialogs takes bytes 0xF5 to 0xFF as the start of a three-byte character. The byte-mark decoder never checks that the following bytes are continuation bytes. Both should follow one rule, and any byte that begins no whole character should show as the replacement character.

Today `CodePoints` decodes inline. Its lead-byte test ends with `lead >= 0xE0 ? 3`, so 0xF5 through 0xFF count as three-byte leads and can produce a real code point. Separately, `DecodeUtf8` trusts the byte count `n` that the caller got from the marks. It checks the lead byte only when `n` is 1, and never checks that the following bytes have the form 10xxxxxx. So the same bytes can read differently in the two places. Fixing each copy would leave two rules to drift apart again, so I want one reader. It takes a pointer and the bytes left, and returns the code point and its length. On any failure it returns -1 with length 1, so the caller moves one byte and reads the next byte anew.

The limits stay the same: overlong forms, surrogates and values past 0x10FFFF are rejected, and a lead byte is only valid in the ranges C2–DF, E0–EF and F0–F4. A character cut short by `left` also fails. `CodePoints` becomes a loop that maps -1 to U+FFFD. `HostTextOfProjectText` must also require the decoded length to equal `marks`, because the marks might hold a shorter valid character followed by extra bytes. The declaration goes in the header with the other conversions. While I'm in there, the duplicated previous-start loop behind `PreviousShownCharStart` can fold into one helper. Tests should pin down each valid length, and each rejection case with length 1, including 0xF5 and a truncated sequence.